In FormMain::launch, the address is trimmed of leading and trailing blanks by a hand-written loop. Other places that handle blank-padded text (favourites, addresses passed between windows) need exactly the same rule. I want that rule kept in one shared place so every caller trims alike. Only plain spaces are padding: tabs and other whitespace belong to the value.

Right now launch walks FlashUrlLsSL inline. It moves a start index forward and an end index backward, only past u' ' characters, and then takes the middle with mid. The comment explains why: the address is compared with the player's movie text as it stands, so QString::trimmed would be wrong. That function also strips tabs, newlines and other whitespace. The loop is correct, but it is private to this function. Any other blank-padded field would have to copy it or fall back on QString::trimmed and drift from this rule.

I'm moving the same loop into a small inline header, core/outside/Blanks.h, as Blanks::trimmed, with the padding rule written down in one comment. launch then calls it in a single line. Its behaviour must not change: an all-blank or empty string still gives an empty result, so the early return on isEmpty still fires. A test should pin down that only u' ' is stripped from both ends, that inner blanks and tabs at either end survive, and that empty or all-blank input gives an empty string. The other padded-text callers probably still need a look to switch over.